The test heap in the names tests and the per-thread context imports in another test each define their own 8-byte header size for blocks that carry their length in front. The two copies can drift apart, and each repeats the same explanation. The header size and the reason for it should be defined once, in the shared test header, so both heaps use one value.

Today the TestHeap file keeps a file-local kHeader of 8 in an anonymous namespace, with a comment explaining that blocks carry their size in front so realloc can copy and zero-fill, and that the header keeps blocks 8-aligned. Malloc checks size against SIZE_MAX minus that header, callocs size plus the header, writes the size at the base and returns base plus header. Free and SizeOf step back by the same amount. The other test's Alloc, Free and Realloc repeat the same layout with their own kHeader. The size is defined twice, so nothing stops a future edit from changing one copy without the other.

I'll move the value into the names_test header as kBlockHeader, next to the TestHeap declaration, and put the explanatory comment there. Then I'll drop the local constant and its comment here and use kBlockHeader in Malloc's overflow check, allocation and return offset, in Free and in SizeOf. The other test file needs the same rename. Realloc here probably reads the size through SizeOf, so it should need no edit of its own, but I'll still check it. Behaviour doesn't change, so the existing tests should pass unchanged. They should still cover realloc copying and zero-filling, and allocations near SIZE_MAX being refused.